The tick benchmark reports only a single per-tick cost, measured under whatever yield behaviour the service happens to have. We need the timing both as the program normally runs and with every yield dispatching, as the unit tests run it. That way the cost of cooperative yielding inside a tick is visible and regressions in either mode show up.

Right now main sets ServerState and Busy, does one warm-up Timer1_Timer call, then times `ticks` calls with CpuSeconds. It prints slots, ticks, tick_ms and per_slot_us. Nothing pins the yield interval, so the number depends on an implicit default. It also never shows how expensive a tick becomes when every yield dispatches. That is the configuration the unit tests use, and it is probably where slow test runs come from. I'm assuming the service now exposes SetYieldInterval and a kYieldInterval constant, and I need to confirm both exist with a chrono duration type.

I'll wrap the warm-up plus timed loop in a lambda so both modes are measured the same way, each with its own warm-up. First I set the interval explicitly to PolicyService::kYieldInterval and time it. That result keeps feeding tick_ms and per_slot_us, so existing consumers of the output don't break. Then I set the interval to zero microseconds, time again, and print it as a new trailing field, tick_every_yield_ms. Order matters a little: the production measurement runs first so it isn't skewed by state left over from the every-yield run.